Port values on the allow commands are read the wrong way when they have a leading zero. On `allow add http`, `allow add sql` and `allow check sql`, a `--port 0443` ends up as 291 instead of 443, and something like `08080` may be rejected outright. Anyone writing ports with zero padding gets a rule for a different port than they meant. Ports should always be read as plain decimal numbers. Also, on `allow add http`, an explicitly given but empty URL argument is silently ignored today. It should be handled as a URL the user actually supplied.

Today the `--port` options go straight into CLI11's own integer conversion. That covers the vector option `httpPorts`, which is built through `listFlag`, and the scalar `sqlPort` and `checkPort`. That conversion probably accepts C-style prefixes, so a leading zero switches it to octal. "0443" then becomes 291, and "08080" probably fails with a library message that makes no sense to someone who just typed a port. The user never meant octal. Ports are decimal by nature.

I want to fix this before CLI11 converts the text, not after. Once the value is a number, 291 can't be told apart from a real 291. So I'll put a transform on each port option. The transform runs on the raw string first. If the project's `ParseInt64` reads it as a plain decimal number, I replace the text with the canonical `std::to_string` form. "0443" becomes "443", and the library then converts that with no room for doubt. If `ParseInt64` refuses the text, I leave it as it is and return an empty string. CLI11 then still does its own conversion and gives its own errors for garbage, so I don't have to write new messages or rules. I still need to check whether `ParseInt64` accepts a sign or surrounding spaces. Anything it does accept gets normalised here, and range checks on the port stay wherever they are now.

A small helper taking and returning `CLI::Option*` fits all three call sites. `listFlag` already returns the option, and `add_option` does too. So I can wrap them in place and keep chaining, as in `checkSql`, where `capture_default_str()` follows. For the vector option, CLI11 applies the transform to each element, so a list like "0443,08080" is normalised item by item. I pass an empty description to the Validator so the help text doesn't gain any noise.

The second issue is in `addHTTP`. It decides whether a URL was given by testing `f.httpURL.empty()`. An explicit empty positional therefore looks the same as no positional at all. The user then gets "informe a URL ou --host", or worse, a rule built only from other flags. I'll keep the `CLI::Option*` that `add_option("url", …)` returns in a new field on `Flags`, and test `count() > 0` instead. Anything typed now goes through `ruleFromURL`, which can reject an empty URL with a proper message. That field is filled in `addAllow` before any callback runs, and `addHTTP` only runs from that subcommand's callback, so the pointer is always set when it is read.

The cases I care about: plain "443" must not change. "0443" and "00443" must give 443. "08080" must give 8080 and no longer fail. Text that is not a number should still fail with CLI11's usual error. A value too big for `ParseInt64` is probably left to the library as well, which keeps the current behaviour.

Tests should check that `allow add http --port 0443` stores 443, and that a list with padded values stores the decimal values. They should check the same for `allow add sql --port 01433` and `allow check sql --port 0443`. `allow check sql` should still show its default in help. Finally, `allow add http ""` should now go through URL parsing and report that error, not fall back to the missing-host message.